The core headers have been split into subfolders: data handling such as Bookmarks, CSVData, ErrorLog, HandsetExchange, NamedRecordFile and PhoneBook now lives under core/data. This test file still includes them by their old flat core/ paths, so it no longer builds. Its includes need updating.

This test file exercises the crash-safe file replacement in the phone book, bookmarks, handset exchange files and error log. It pulls in six core headers by their flat paths: core/Bookmarks.h, core/CSVData.h, core/ErrorLog.h, core/HandsetExchange.h, core/NamedRecordFile.h and core/PhoneBook.h. The core is now split into data and ui subfolders. All six of these headers belong to the data side, so each include becomes core/data/… with the same file name. I could add core/data to the include search path instead of rewriting the paths. But the sibling tests, benches and fuzzers all move to explicit subfolder paths, and this file should match them.

The local includes, FileSteps.h and TestSupport.h, stay as they are. No test logic changes, so nothing new needs to be pinned down. The test passes if the file compiles against the new layout and its existing checks still pass. Other files that include these headers probably need the same update. A search for the old flat paths should confirm none are left.